The bootstrap command's JSON lists every replicate and a summary mean for each estimator, but it gives no confidence interval. Users have to sort the replicates and work out percentiles by hand. Each of the seven estimators should get a percentile interval computed from its replicates. The interval should also report how many replicates went into it and how many lacked an estimate, so the bounds can be trusted and compared.

Today the bootstrap JSON carries the seed, a "replications" array with each replicate's estimates, and a "summary" object with each estimator's mean. There are no bounds. I want an "intervals" object with one entry per estimator, seven in all. Each entry holds the lower and upper percentile bounds plus used and missing counts. I am choosing Hyndman & Fan type 7, which interpolates linearly between order statistics at position (n−1)p. It is the common default, and it behaves sensibly when there are only a few replicates; a nearest-rank rule would jump at such small n. A replicate whose estimator produced no value must be left out of the sort and counted as missing rather than treated as zero. Used plus missing must therefore equal the number of replications. The level is probably the same 95 % default the estimate command uses for Chao's interval.

The test should pin the arithmetic, not merely check that the keys exist. With 4 replicates at 95 %, the lower bound sits 0.075 of the way from the smallest Chao value (index 6) to the next. By symmetry the upper bound sits 0.075 back from the largest toward the one below it. I compare within 1e-9 against values sorted in the test, which needs std::sort. I also check that used plus missing is 4 and that there are exactly seven intervals.